The template grid forms still fall short of how the old forms behaved. A key the cell cannot take goes into the editor and is refused only when the cell is left. A read-only cell gives no reason, even when its jack is wired to voice mail. Copying a row asks nothing, pastes into cells it should skip and marks nothing. A save of new leading digits or of voice-mail ports leaves other open grids out of date. An edit of a port shared by the two ISDN extension cards does not appear in the other card's open form. All of these should now match the old behaviour.

Today the grid header gives a form its cell model, and the functions around it handle loading, editing, lock rules, row checks, a typed-text length limit, saving and pasting. Typing is judged only as a length (typedLimit). The whole text is checked when it is committed. The comment on pasteRow says it skips cells the user could not edit and the own-number columns, and it runs every pasted value through the cell validation. It does not ask the user first, and it never skips a row on a bad forwarding. showNumbersAnew already redraws the number cells after a save. Nothing covers a save that changes the leading digits themselves, a save of voice-mail ports, or a second open form of the other ISDN card.

The missing pieces sit at the grid level, so I declare them here and keep the window thin. For keys I add keyClass, which is the field's character class, or digits only on the flexible-numbering rows that take digits alone. I also add typedKey, which returns an optional string: the text the key puts into the editor, or nothing plus a beep. A list takes every key. A toggle cell gets its new letter and space toggles it. A text cell gets the key in the case its class wants. One judge per key lets the delegate swallow a refused key before it lands, which is closer to the old behaviour than rejecting the text at commit. It also keeps typedLimit as the one bound, so I don't need a separate validator. This needs <optional> in the header.

For read-only cells, tellReadOnly says 2883/2884 on a jack wired to voice mail and beeps on anything else. For saves that reach other grids, I add two fields on TemplateGrid. highlightedRow marks the copied row so it can show green, starting at -1. newLeadingDigits records that the last save changed leading digits. showNumbersUnderNewDigits redraws number cells with the new digits while the session still holds the old ones, and that includes cells the user has typed into. A cell the user has not edited counts as loaded, so it does not become dirty. adoptLeadingDigits then makes the digits of flexible-numbering rows 1-16 the session's digits. For voice mail, voiceMailJacks takes a snapshot before the save, one text per row and "" on the second port of a pair. showVoiceMailJacks then sets the extension grid's jack use to the text of 1 or 0 without touching records, and a later save of the extension grid writes it. The comment on blankedCells widens to cover cells shown from the PBX, since those are never written back either.

For ISDN, isdnPartners decides whether two tags differ only in the card's name. copyToPartnerIsdnGrid copies an accepted shared-setting edit to the port the numbering plan puts on the same slot. It leaves the partner's records alone, and the partner's next save writes the value. Copying to the other grid avoids a cross-form save with its own dirty and rollback problems.

pasteRow keeps its signature but its contract grows, so the comment has to say the new behaviour exactly. It pastes only after Yes to 2654/2655 or 2656/2657. It skips per-jack settings going to or from a jack's second port, and the jack use of a voice-mail jack. A forwarding an operator's jack cannot take (408/2660), or one that forwards a row to itself (2662), is reported and ends that row.

Tests should pin these down. An ISDN name edit on a shared port appears in the partner form without marking it changed, a port of one card alone leaves the partner untouched, and the partner's Apply stores the copied value. Refused keys leave the editor text as it was. The voice-mail and leading-digit redraws change only the intended cells and leave the log clean. A refused or skipped paste leaves its cells as they were.